A settings file may hold, after its root element, only blanks, comments and processing instructions. Today the damaged-settings tests check just one "text outside" case, and in that case text sits after the root. This leaves two things uncovered. Text before the root is never tested. What may or may not follow the root is not tested in a systematic way. The wanted outcome has three parts. A settings file followed by an allowed trailer still starts. One followed by anything else ends the start with the "goes on after its root" reason. This holds both at the very end of the file and before a final comment.

The damage table in this test file has one entry, "text outside", and in it words sit between a closed root and a second root. That case mixes two faults, and it is really a trailing-content case. The "text stands outside the elements" reason is meant for text the reader meets outside any element. The case I want for that reason is text before the root. So I am replacing the entry with a document that has an XML declaration, then words, then the root. What follows the root becomes its own test.

For the new test I am reusing the shared trailer list that the XML reader tests now draw on. Each entry in that list has a text and a "fine" flag, and there is a list of endings, so a trailer can sit at the very end of the data or before a last comment. Generating the cases from one list keeps the settings loader and the reader in agreement, which is better than copying a handful of strings in here. I am adding one entry of my own, a DOCTYPE declaration marked as not fine. The comment calls it "a declaration this reader reads", which probably means the settings path treats it differently from the generic list. I still need to check why the shared list leaves it out.

Each case is the whole file kWhole followed by a trailer and an ending, so the trailer is the file's only fault. For the trace I cut kWhole off with sizeof kWhole - 1 to keep the output readable. In the test, a fine trailer must start with OVI_ProgramSettingsFailed false. A bad trailer must go through ExpectCannotStart with the shared kAfterRoot reason. I run only in non-developer mode here, because the table test already covers modes.